When a memo field part has a display format, memo evaluation still asks the dataset for the field's display text, even when the format applies and that text is never used. It should fetch the dataset's own text only when the format does not suit the value, with output unchanged.

In `TRptMemoText::Evaluate`, a non-null field value goes through `ApplyDisplayFormat(v, part->Format, fallback)`. The fallback argument is `DataTextToUtf8(ds.DisplayText(part->Field))`, and it is built before the call every time. So every formatted field pays for a display-text lookup and a UTF-8 conversion. `DisplayText` probably runs dataset-side text handling, which is wasted work or an unwanted side effect when the format succeeds.

I could change `ApplyDisplayFormat` to take a callback or return an optional result. That touches every other caller, so I'd rather keep the call local. I pass a sentinel, `"\x01"`, as the fallback and fetch the real display text only when that sentinel comes back. This depends on `ApplyDisplayFormat` returning the fallback string unchanged and only when the format is unsuited, which I still need to confirm. A formatted result that is literally "\x01" would be misread, but that seems implausible.

Tests should cover three cases:
- A suitable format yields the formatted text without calling `DisplayText`.
- An unsuitable format still yields the dataset's text.
- Null values add nothing.